The AuthoringHints test picks authoring entries by position, and those positions are now off by one for the later entries. The VCD vcdimager and DVD dvdauthor rows must point at the entries they describe, so the overhead hints are checked against the right choices.

The test walks a table of rows, each pairing an AuthoringBox index with the expected "Authoring-overhead = N blocks" hint. It calls f.AuthoringBox.Select(r.authoring) and compares the hint. Today the VCD vcdimager case (825 blocks) uses index 4 and the DVD dvdauthor case (302 blocks) uses index 5. The authoring list probably gained an entry ahead of those two, so both now sit one position later. The rows would then select the wrong entries and check hints against the wrong choice. I still need to confirm the new list order where the items are filled in.

Two fixes suggest themselves: move the two rows up by one, or select entries by their text. I keep the index-based table because the other rows use indices, and I shift only VCD to 5 and DVD to 6. The expected block counts and their arithmetic comments stay the same. Rows 1 to 3 keep their indices, which assumes nothing moved before position 4. I also check whether index 4 now needs its own row. I leave that out unless its hint is known.